When a model uses max, min or abs over expressions that can only take whole values, or a maximum/minimum aggregate over such pieces, the generated Gurobi code creates the helper variables as continuous. A strict comparison on the result, such as max(x, y) < 5 with integer x and y, can then be satisfied by a value within solver tolerance of the bound, which gives answers that break the strict inequality. The helper variables should be integer whenever every operand or piece is whole-valued, so that strict comparisons behave as they already do for maxl and minl.

Today linearise_aggregate always emits its auxiliaries as plain `model.addVar(lb=-GRB.INFINITY, ub=GRB.INFINITY)`. That covers both the single result variable `t` and, in the non-relaxed path, the list of per-piece `args` variables tied to the pieces by equality constraints. In linearise_function, abs goes to lc::plan_abs and max/min go to lc::plan_extreme through the plan, with no way to ask for the variable kind. So every auxiliary is continuous, even when everything feeding it is integral. A strict bound on such a result is probably turned into a non-strict one with a small offset, or left to the solver's tolerance. A continuous auxiliary can then sit a hair below the bound and satisfy the constraint, even though no integral assignment of the real variables does.

The fix is to find out when the operands are whole-valued and make the auxiliaries integer in that case. The project has integer_valued, which takes the generator, a node and the iterators in scope. The comment about maxl and minl points to them already using this kind of check, so I reuse it rather than write a new analysis. For the aggregate there is one expression node, `get(a.node, K::expression)`, checked with `a.iterators`. If it is whole-valued, I add `vtype=GRB.INTEGER` to both addVar calls. The relaxed path only creates `t`, so `t` must carry the vtype too. For the functions there are several operand nodes, so a small helper loops over them and requires all of them to be integer-valued. One continuous operand is enough to keep the auxiliaries continuous. I keep that helper local to this file.

I pass the kind down to the plan layer instead of rewriting the emitted text afterwards. This means plan_abs and plan_extreme take an extra lc::Kind argument. That change lives in the linearcore plan code, where the kind has to reach the variables those planners create, and that code still needs a look to wire it through. Making the variables integer is sound: the max, min or abs of integers is an integer, and for abs the argument is a whole number whenever the operand is. Declaring these variables integral therefore removes no feasible solution. If integer_valued is conservative and says no, we just keep today's behaviour.

The bounds stay at plus and minus infinity, and the equality constraints linking `_arg` to `_piece` are unchanged. If the check gives a false positive on a fractional expression, the model becomes wrongly restricted. That correctness rests on integer_valued, and I'm trusting it here as maxl and minl presumably already do.

For tests, I want a case like max(x, y) < k over integer variables where the optimum is pushed against the bound, and the result must respect the strict inequality exactly. The same goes for abs and for a max/min aggregate over an iterator, in both relaxed and non-relaxed paths. I also want checks that a mix of integer and continuous operands still yields continuous auxiliaries, and that the emitted code contains `vtype=GRB.INTEGER` only in the whole-valued cases.